The debit record checker tests address fields by raw column strings such as "49-64" and "7-14". Nothing ties those strings to the record layout, so a typo or a layout change can silently point a test at the wrong columns. The tests also read the check context through PascalCase member names like DataValid and DebitAmount, which no longer fit the project's naming. The tests should name each debit field through the record's layout, so each case says which field it exercises. They should read the context under the current member names. What each case expects must stay the same.

Today the debit record tests build records with ValidDebit(product).Set("a-b", text) or Raw("a-b", text). The table-driven case in EachRuleGivesItsRows stores a product, a column string, the text and the expected rows. The column string is only a label. Nothing checks that "79-93" really is the Fee Debit Account, or that "103" is the Media Circle. The expected row strings repeat the same columns anyway, for example "49-64|Debit Amount|...", so a mistyped range would only surface as a confusing failure.

The test builder now offers Set(const Field&, text) and Raw(const Field&, text) next to the column-string versions. It also defines ValidDebit and ValidHeader through DebitLayout and HeaderLayout. So I can replace every column string in this file with the named Debit field: ProductCode, ValueDate, Account, AccountType, BranchCode, Currency, Amount, InternalReference, CreditCount, FeeAccount, FeeDebitAccount, Filler, MediaCircle, FeeAccountType and FeeBranchCode. The Case structs change their column member to a const Field& field. The failure message prints c.field.columns, so the diagnostics still show the columns. I keep the column-string overloads in the builder because, as their comment says, some tests address columns no layout names. This file simply has no need for them.

The record layout overlaps on purpose. Layout A uses FeeAccount for 79-103. Layout B uses FeeDebitAccount for 79-93 and Filler for 94-102. Picking the right named field for each product is what makes the table read correctly. BNT sets FeeAccount, while the MCL cases set FeeDebitAccount, Filler and MediaCircle. I also have to watch the Raw overload. The Field version throws unless the text fills the field exactly. The amount cases in AmountStateFollowsTheAmountRule go through Raw(Debit::Amount, c.amount), so their strings must all be 16 characters. I'll check that table before relying on it. The conversion-error case keeps using Set, so "E000000001000000" and "-111111114" get padded as before.

The second part is the rename of the check context members. The ctx fields become camelCase: dataValid, invalidAccountCount, debitAmount, debitAmountTotal and debitLine. The credit rules comment already says "clearing dataValid", so the rename is happening across the checker. This file has to follow, or it won't compile. I'll change every read and every setup write, including the 777, 2 and 2000000 preset values in the amount-state test.

A struct holding a const Field& works here because the Debit fields are presumably namespace-scope constants that outlive the case array. Binding references to temporaries would be a problem, and these aren't temporaries. Aggregate initialisation with a reference member is fine for a local struct used only in a range-for.

The expected outcomes must not move. Each expected row string, DataValid result and invalid-account count stays as it is. Valid records of every product still give no rows and a debit amount of 1000000 on line 5. The two account failures still count 2 and leave the data valid. Media circle 1 or 2 still lifts the date rule for all three dates. The conversion messages stay identical. If any of these changes after the switch, it means a named field maps to different columns than the old string did. That is exactly the mismatch these tests should expose, so I'll treat such a failure as a layout question, not something to fix in the expectation.